Pasting a long run of the same few words into the station search box freezes the window for seconds. A repeated word adds nothing to what the query asks, so such a paste should filter about as fast as typing each word once.

Today SearchWords splits the query at white space, folds each piece and keeps every non-empty result. So "Radio RADIO radio" gives three copies of "radio". A pasted block turns into thousands of words, and each one is then tested against every row. Case and accent folding already makes repeats identical, so I can drop a word once its folded form has been seen, tracking it in an unordered_set and keeping only the first. I also want the longest word first, since a row is dropped at its first missing word and long words miss more often. A stable_sort by descending length keeps equal lengths in typing order, so results stay predictable.

Deduplicating here, not in the matcher, helps every caller of SearchWords. The header comment needs the new contract. The test should assert that 5000 repeats of "Radio RADIO radio eins" come out as exactly {"radio", "eins"}, and a benchmark with a 100 KB paste covers the speed.